The monitor-list file tests in the console suite read and write real files in a temporary directory. The failure cases go further: they create FIFOs, cap the process file size and turn target paths into directories. That makes them slow, tied to POSIX and prone to hang or misbehave on other hosts. I want these tests to run entirely against the harness's in-memory file store while keeping the same observable expectations. The expected MAC text in the slot-255 checks should also follow the test fixture's current agent numbering.

Right now the monitor-file tests get their bytes onto and off disk through the `ReadBytes`, `WriteBytes` and `DirectoryEntries` helpers, plus `std::filesystem`. The save-as-empty check calls `exists` and `file_size` on a real path. The `MonitorFileSave` failure table is the heaviest part. For each case it builds a real `ConsoleHarness`, writes a prior `monitor.cfg` and removes the target. Then it replaces the target with a directory or a FIFO made by `mkfifo`, or shrinks the allowed file size with `FileSizeLimit(100)`, and guards the save with a `FifoWatchdog`. All of that needs `<sys/stat.h>`, `<filesystem>`, `<optional>` and `support/FileFaults.h`. None of it is about the console's behaviour. It only exists to make a real file system fail in the right way.

The harness can hold files in memory. The sibling startup and upgrade tests are moving to it in the same way, so this file should use `h.memory` too. I'll swap `WriteBytes` for `h.memory.Write`, `ReadBytes` for `h.memory.Read`, and `DirectoryEntries(h.dir.Path())` for `h.memory.Entries(h.dir.Path())`. The paths stay as they are, built from `h.dir.File(...)`, so the dialog expectations (`ExpectFileDialog(kLoad, ...)`, `kSaveAs`) still name the same strings. The assertions on content keep their meaning. A save of three used slots is still 816 bytes, equal to `TableBytes(..., 3)`. The directory still holds exactly `define.ecf` and `monitor.cfg` afterwards. A 545-byte file is still refused with "Config File Error", both at start-up and on load.

The empty save-as case needs care. A zero-length file must still exist after saving an empty table, and loading it must leave zero rows. With no `file_size` available, I check `h.memory.Exists` and then that `h.memory.Read(...).size()` is 0. This keeps "exists but empty" separate from "missing", which is the point of that check.

The failure table doesn't translate one for one. A FIFO, a too-small `RLIMIT_FSIZE` and a path that is a directory are file-system traits, not store traits. Faking them through the memory store would mean adding a fault API I'd rather design on purpose than bolt on here. So I'm dropping `AFailureShowsABoxAndLeavesTheEarlierFileWhole` from this file, and the startup file loses its FIFO case for the same reason. What it guarded must not quietly disappear: a "Monitor list save fail" box, an untouched earlier file, and an unchanged directory listing. Whether that behaviour is covered next to the persistence code, or needs a new in-memory fault hook, still needs a look before I call this done.

`NoRecordGoesPastSlot255` has a second, separate update. The MAC text expected in row 255 moves from the `000a1b` prefix to `020a1b`, both for the start-up fill and after the over-full load. The discovery and upgrade expectations elsewhere change the same way. That follows from the fixture's numbered agents now using that prefix. These strings are derived from the fixture, so I'm updating the expectations, not the console code.

The tests should pin down several things. Saved bytes are byte-for-byte in table order and limited to used slots. The store's entry set after a save is exactly the two expected names. Loading resets liveness but keeps the stored not-alive image. Duplicate MACs and addresses are skipped with their warnings. Nothing goes past slot 255, and "out of 256 device in monitor list" appears when it would. None of these should depend on the host file system any more.